Reading the process umask means briefly setting it to zero and then putting it back. In a program with more than one thread, any file created in that moment gets no umask at all. Today this happens every time a temporary output file is created, and again every time a copied file's permissions are applied.

The wanted behaviour is for the system itself to apply the umask when the file is created, so the process-wide umask is never touched. The visible results should stay the same:
- A copy gets the source's permission bits less the umask, without set-user-ID or set-group-ID.
- A file that replaces another keeps that file's bits.
- A new file gets 0666 less the umask.

At the moment, `fs_create_temp` resolves the path and follows a link through `real_target`. It calls `stat` on the target and works out a mode: 0666 less `current_umask()` for a new file, or the old file's low nine bits. It then creates the temporary with `mkostemp` and `fchmod`s it to that mode. `current_umask` does `umask(0)` followed by `umask(mask)`, and that pair is the trouble, because it changes the umask for the whole process while it runs. `fs_apply_stamp` calls it a second time to give a copy the source bits less the umask.

The clean fix is never to read the umask at all. The kernel masks the mode passed to `open` with `O_CREAT`, so the bits should be decided before creation. `mkostemp` cannot do that because it has no mode argument and always creates 0600. I therefore create the temporary myself in the target's directory. The name is built from the pid and a static serial, and the file is opened with `O_CREAT|O_EXCL|O_CLOEXEC`, retrying on `EEXIST` for up to 100 attempts. Any other error ends the loop, and so does the `FS_OP_OPEN` fault.

`fs_create_temp` gains an `int mode` that defaults to -1:
- A non-negative mode is masked to 0777 and handed to `open`, so set-user-ID and set-group-ID can never be set.
- With -1 and no existing file, I pass 0666.
- With -1 and an existing file, I keep the current behaviour. I create the file 0600 and then `fchmod` it to the old bits exactly, not less the umask, under the `FS_OP_MODE` fault check. Replacing a file should not change its permissions.

In the last case the `fchown` to the old owner still comes first.

Folding `real_target` into the function also saves a call. I `lstat` the resolved host path, and an error other than `ENOENT` fails. If the path is a link, I take its `realpath` and `stat` that; either failing means a dangling link and is refused. This leaves `old` describing the real file for the regular-file, write-permission and lock checks, and `pending.target` naming it for the temporary's directory.

Elsewhere, `fs_apply_stamp` now sets only the times, and its comment must say so. `FsStamp` needs a `regular` flag, and `mode` becomes an int so it can be passed straight through. Copying can then take one stamp before the first read, refuse anything that is not regular, and hand `stamp.mode` to `PendingFile`, which needs the extra parameter. If the stamp fails, the input is reset and the copy stops with "Can't open", so a zero mode never reaches creation. Other callers of `fs_create_temp` or `fs_apply_stamp` probably still need a look, to confirm the default of -1 is what they want.

A test should set a known umask such as 022 and check several outcomes:
- Copying a 0764 source gives 0744.
- A set-user-ID source loses that bit.
- Writing over an existing 0640 file leaves it 0640.
- A new written file comes out 0644.
- Through a link, the file the link names is replaced and the link remains; a dangling link is refused.
- Copy onto itself still fails and leaves the file untouched.
- No temporary file is left behind on a fault.
- The umask is unchanged afterwards.